The screen-side interface has grown one method per window plus account-window details: status bar panels, live session and performance rows, a period refill. Meanwhile the rule for boxes raised from timer ticks lives in engine free functions that the screen cannot own. The recording test double mirrors all of this. I want the interface to deal only with boxes and named windows, with mere happenings sent out as engine events. The recording double must then apply the same tick-box rule as the real screen, so that headless runs and tests behave like the program.

Today RecordingUi implements a wide Ui. It answers accountWindowExists from accountWindowOpen and keeps the last text of each status panel in a QMap. It collects LiveSessionRow and LivePerformanceRow lists. It counts period refreshes, end-of-period bills, floating monitor shows and login form shows, and it lets a test stand in for the login dialog through onShowLoginForm. Tick boxes never reach it as such. The engine's TickBox guard in the timer code decides whether to raise a box, and it calls plain showMessage or confirm only when the box is not already up.

The Ui interface is being reshaped. The account-window calls go away, and that window now formats each tick's snapshot from the sessionPriced event. Windows are raised and hidden by name through showWindow and hideWindow with a UiWindow value. Boxes from ticks become showMessageFromTick and confirmFromTick on Ui itself. Ui also gains startResidentShell and endResidentShell, so the screen learns when the long-running part begins and ends. RecordingUi has to follow every one of these overrides, or it no longer compiles against Ui.

For the tick boxes I do not want the double to reinvent the guard. A shared TickBoxes helper holds the rule that the old TickBox held: a box already showing with the same text is not raised again, and the main timer keeps running while a box waits. RecordingUi owns one and routes both tick methods through raise, which calls the ordinary showMessage or confirm inside it. Recorded messages and scripted answers therefore work exactly as before. In confirmFromTick a box that is not raised yields false without calling confirm, so no scripted answer is used up. That matches the old ConfirmFromTick. The lambdas capture by reference, which only holds if raise runs them before it returns. I expect it does, but I still need to check. The timer switch is wired to ctx.shell.Timer1Enabled in startResidentShell, because that is when a context exists to point at. Before that, I assume the helper still deduplicates but touches no timer. That needs a look in TickBoxes.

For windows, one shownWindows list and a shows(window) count replace the separate counters. floatingMonitorVisible stays, now driven by showWindow and hideWindow for FloatingMonitor. onShowWindow takes the window, so a test that stood in for the login dialog now checks for UiWindow::Login. editorOpen feeds editorWindowOpen. The shell start and end are counted, with optional callbacks. Including AppContext.h is needed to reach ctx.shell, and QMap is no longer used.

Elsewhere, every test that read statusPanels, the live row lists, loginFormShows, endOfPeriodBills, floatingMonitorShows, accountPeriodRefreshes or onShowLoginForm must move to shows(...), onShowWindow, or a connection on the engine events. The pricing test already does this through sessionPriced and FormatSessionStatusTexts. Tests that set accountWindowOpen lose their meaning and need rewriting around the events.

Tests should pin down the following. A tick box raised while the same text is already waiting, for example from an onMessage handler that runs another tick, is recorded once and confirmFromTick returns false for the duplicate. Once the shell has started, Timer1Enabled is true during the wait and false afterwards, until the tick ends. shows(UiWindow::Login) and the floating monitor's visibility follow the engine's calls. startResidentShell and endResidentShell are each counted once per run.